On the ecomap, a press on a person's agency disables the agency details box. If I then pick a linked agency from the household's agency rows (the KIKAN combos), the box stays disabled, so I can't edit and save that agency's phone number or other details. Picking a linked agency in a row should make its details savable again, just as picking it on the picture does.

Today AgencyEditor connects AgencyRows::picked to a lambda that calls pick(name) and throws away the result. pick fills the details and reports whether the owner has a link to the agency, but nothing tells EcomapPanel. So the box keeps whatever enabled state the last ecomap press left. A press on a person's agency sets it disabled, and a later row pick doesn't undo that. I don't want the editor to reach into the panel's widgets. Instead it will signal rowPicked(name, linked) with the return value of pick. The panel then enables m_details only when linked is true. An unlinked pick leaves the state alone rather than forcing it off, because disabling stays the job of the ecomap press handling.

The test extends pressPicksAndReleaseMoves. After the person press disables the details, it clicks the KIKAN1 line edit and checks that details are enabled. It then sets S_TEL, clicks Button17, and checks that KIKANMEI's TEL for 市役所 is saved as 03-1111-2222. Finally it presses the person's agency again and checks that the box is disabled once more, so the two paths keep alternating correctly.